Choosing a FIFO or a device (or a link to one) as the session file currently goes wrong. A FIFO can make opening wait for a reader, and a device is accepted as if it were a session file. Only a regular file should count as a session file. Anything else should fail at once with the usual "Cannot access file. Process aborted" message and leave no session file set. Also, when the configured extension contains a NUL, the caption should name the file that is actually created.

LiveSessionFile::Open currently opens the path with O_WRONLY, O_CREAT, O_APPEND and optionally O_TRUNC. It never checks what kind of file it gets. A FIFO with no reader blocks that open. A symlink to /dev/zero opens and takes writes, so AbrirArchivo goes ahead on something that is not a session file. My plan is to stat the path first and refuse anything that exists but is not regular. I'll then open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor in case the path changed between the two calls. O_TRUNC comes out of the flags. Truncating happens only after the check, through ftruncate, so a non-regular target is never emptied.

In the tests I'll make a FIFO and a symlink to /dev/zero and open each through AbrirArchivo. Each must show the abort message, leave SessionFilePath empty, and produce exactly one new message box. The extension fix lives in ParseLines: a value ends at its first NUL, because the OS cuts the name there anyway. My test writes "c\0sv" into vcfg.txt and expects a NuevoArchivo on run1 to show caption "Incoming data - " followed by the full path of run1.c, and to create run1.c on disk. Configuration loading should apply the same regular-file rule, so a FIFO vcfg.txt is neither read nor replaced. That probably goes through a shared helper, which still needs a look.